Closing the site history window while a comparison or restore is still running is not handled today. The window shuts as usual while the work carries on in the background, with nothing shown for it. Worse, if the user closes it while a compare-then-restore is reading from the processor, the restore question can still come up and a version can still be sent. The wanted behaviour: closing mid-work lets the running job finish, keeps the window out of sight until it has, then closes it properly. A restore that has not yet been confirmed must not be sent.

Right now every exit path in onLiveDiff and onRestored ends the same way: updateButtons() followed by Q_EMIT workDone(), repeated at each early return. Nothing overrides reject() or closeEvent(). Pressing Escape or the title-bar close therefore goes straight through QDialog, even when working() is true because m_diff or m_restore is still live. The callbacks then arrive for a window the user has already dismissed. In the thenRestore case, showDiff runs and then the "Send version %1 to %2?" question can appear out of nowhere.

My plan is to put the shared ending into one private endWork() and add a m_closeWhenDone flag. When the window is rejected or closed while working() is true, I set the flag and hide() instead of closing; in closeEvent the event is also ignored. endWork() updates the buttons, emits workDone, and if the flag is set and working() is now false, it clears the flag and calls close(). This time the close goes through because nothing is running. I considered cancelling the DiffRun or RestoreRun instead. But a restore halfway through writing to the processor should not be cut off, and the header comment I am adding says a running job runs to its end. In onLiveDiff, if the flag is set after the diff, I finish without asking, so closing before confirmation means nothing is sent. In onRestored, endWork() moves to after reload() and storeChanged, so the final close happens after the store has been refreshed.

The header needs the overrides, endWork() and the flag, and the .cpp file needs the QCloseEvent include. A test should cover several things. Closing during a plain compare hides the window and closes it once the diff result arrives. Closing during compare-then-restore never asks the question and never starts a RestoreRun. Closing during a restore still delivers the result message and then closes. Closing while idle behaves as before.